Several places turn the answer of `CSharedAllowance::Exceeded` ("name", "address" or "players") into a refusal message, and each does it its own way. Unfinished-text charging checks only the first letter; other places compare whole strings. The mapping should live in one place so every refusal reads the answer the same way and new callers cannot get it wrong.

Today `CFormattedTextValue::Charge` asks `pending.players.Exceeded`. When the answer is null, it adds the bytes and returns nullptr. Otherwise it picks a message by testing `whose[0]` against 'n' and 'a'. That works for the three words `Exceeded` returns now, but it differs from the pointer-colour, share and image code. Those use `std::strcmp` on "name" and "address", and each spells its three texts inline or in a local table. I want a static helper on `CSharedAllowance`, `Worded(whose, why)`, that returns nullptr for a null `whose`, and otherwise `why[0]`, `why[1]` or `why[2]` by full comparison, with "players" as the fallback. Keeping it beside `Exceeded` ties the words to their one producer, which is better than a per-file helper.

In `Charge` the three texts become a `kWhy` array. The host branch keeps using the first entry. The player path adds the bytes only when nothing is full, then returns `Worded(whose, kWhy)`, which is nullptr in that case. The other callers switch over too, and the image code passes `kWhy[what].data()`. A test should check that each answer maps to its text, that null stays null, and that `Charge` still adds bytes only when it fits.